The invoices entry in the main menu does nothing today. Clicking it should open the invoice window modally in its general mode, the same way the agenda and the catalogues open, and the activation step should run when it closes. In the patients window the invoice button should also be refused while unsaved edits are pending.

Right now FrmMain::ImgSel_Click lets kFacturas fall through to the default branch, whose comment says reports, prescriptions and invoices will open there once their windows exist. The invoice window exists now, so I add a kFacturas case that calls AbrirModal<FrmFac>() next to the vademecum and patologías cases. That reuses the modal pattern and its activation-on-close for free, rather than building a separate path. The main-window tests follow from this. Invoices get a row in the modalWindows data table, and kFacturas comes out of the loop that expects a click to do nothing.

In the patients-window test, kFacturas is currently clicked in edit mode and treated as just opening. It belongs with kBuscar, kImprimir, kInforme and kRecetas, which each show the "No se puede contitunar..." message while PicGuardar is visible. So I add it to that loop and raise the expected shown-dialog count from 5 to 6. I still need to check that the patients window's invoice handler really applies the unsaved-changes guard.